The CLI options and the batch settings each keep their own copies of the capture values: view size, image size, format and time limit. They must be copied field by field and can drift apart. The CLI's parsed options should carry one shared capture description that flows straight into the batch run, so flags, settings and the runner agree.

Right now CliOptions holds viewWidth, viewHeight, imageWidth, imageHeight, format and timeoutSeconds as loose fields. BatchSettings repeats most of them, and it holds the time limit as timeLimitMs. main copies them one by one and converts seconds to milliseconds along the way. I am folding these into a single CaptureOptions member, capture, on both structs. The parser then writes the view size, image size and format into capture, and turns --timeout into limits.pageMs. main then just assigns settings.capture. Format names probably come from the shared image-format table rather than a hard-coded list.

The fields that stay outside capture, such as jobs and json, keep their place. In this test the expected values do not change. Only the paths change, to o.capture.viewWidth, o.capture.imageHeight, o.capture.format and so on. The test should still pin down that "--view 1024x768" and the image-size flag set both axes, and that the format comes out uppercase as "PNG".